Each connection path does its own work to trust the roots. Room creation hands curl the whole PEM bundle, so curl parses it on every handshake. The WebSocket client keeps its own cache, keyed on the opt-in file's name, size and modification time. Parsing the bundle costs tens of milliseconds. I want the built-in roots, plus the developer's file named by LUMENAR_EXTRA_CA_FILE, parsed once per process and parsed again only when that file changes. Both paths should use the same result. A file that goes bad should fail room creation and the WebSocket with the same message, and the file should be trusted again once fixed.

Today `client_tls_context` builds a cache key in `roots_source` by calling `stat` on the opt-in file. When the key differs, it calls `trusted_roots_pem` and feeds the text to `add_certificate_authority`, which re-parses it into a fresh context. Room creation keeps its own PEM copy in `roots_` and passes it to curl through `CURLOPT_CAINFO_BLOB`, so curl probably parses it again for every attempt. The root of the cost is that the parsed form is never shared. Each consumer holds text and turns it into certificates itself.

I plan to build one parsed store per process, exposed as `trusted_root_store` and returning a `RootStore` handle. Deciding when to re-read the file moves into that store, so `roots_source` and the `sys/stat.h` include go away here. The WebSocket code then calls the store first, outside the mutex, and returns its error right away. A bad file therefore never reaches the cache. The old context stays cached but is not handed out, and once the file is fixed a new store no longer equals `cached_store`, so a new context is built. Attaching the store goes through `SSL_CTX_set1_cert_store`, which keeps the context on the parsed certificates without parsing them again. For curl, I'll keep clearing CAINFO and CAPATH so the system store never loads, and install the shared store from an SSL-context callback. That needs `roots_` to hold the handle for every attempt's handshake, since the callback gets only a raw pointer.

The test should pin down four things. Two calls with nothing changed return the same underlying store. Pointing the variable at a copy of the relay's CA yields a different store, and room creation works with it. Garbage in the file produces exactly "no certificate in the extra root certificates of LUMENAR_EXTRA_CA_FILE (path)" from the store, and room creation and the WebSocket both report that message in their errors. Restoring the file makes room creation succeed again.